The speech-balloon dialogs (game selection, the end-match question and the result entry) each repeat the same window flags and the same show, close and key handling. The shared balloon behaviour should live in one place, so new balloons cannot drift from the others and fixes apply everywhere.

Today TVyberHryDialog, TDotazKonecDialog and TVysledekDialog each derive straight from QWidget and construct it with nullptr and BalloonFlags. Each overrides showEvent, closeEvent and keyPressEvent with the same bodies. showEvent calls QWidget::showEvent and then FormShow, but only when the event is not spontaneous. closeEvent calls FormClose only if the event stays accepted. keyPressEvent passes event->key() to FormKeyDown and never reaches the base handler. Balloon.h already gathers what balloons share (BalloonFlags, fonts, TakeKeyboard), so a common base class belongs there. It has to include QWidget in place of the forward declaration.

I'll add TBalloonForm with a protected constructor and virtual FormShow, FormClose and FormKeyDown hooks that do nothing by default. The event overrides move there with the same conditions, and each dialog's private hooks become overrides. Tests should check three things. A non-spontaneous show fires FormShow once. An ignored close does not fire FormClose. Enter and Esc still reach FormKeyDown. The hook signatures must match exactly, or override will fail to compile.